The project's sources should build when several translation units are compiled together as one, as a unity or jumbo build does. Today that kind of build probably fails. The migration runner's file-local prepared-statement wrapper is named plainly `Statement`, a name other sources in the project may also use for their own helpers, and other files have the same problem with generic constants. Local helper names should no longer collide when files are merged. Runtime behaviour must stay exactly the same: migrations, checksum repair and bookkeeping work as before.

This file's migration runner has a small RAII wrapper called `Statement`. It prepares SQL with `sqlite3_prepare_v2`, throws `SqlBridgeError::from_database` on failure and finalizes in its destructor. It is non-copyable and exposes chainable `bind`, `bind_text` and `bind_blob`, plus `step`, `integer` and `bytes`. The comment above it says it is the runner's own statement. `repair_checksums` uses it to probe for the `_schema_migrations` table, read stored checksums and update them. `run_migrations` uses it to find dirty rows, list applied versions, insert a new row and record the execution time.

Nothing is wrong with what the class does. The trouble is the name. `Statement` is about as generic as a name gets in code that wraps SQLite, and another source in the project probably declares its own `Statement` as well. Built separately, each file is fine because the helpers are internal to their own translation units. Once files are concatenated into one unit, two such classes in the same enclosing namespace conflict as redefinitions. The same cleanup is going on elsewhere: the sync code's `kTempSuffix` becomes `kSyncTempSuffix`, and the snapshot code gets `kSnapshotDotExtension`, `kMinSnapshotsKept`, `kMaxSnapshotsKept`, `kSnapshotSyncPrefix` and `kSnapshotCommitPrefix`. Test files are dropping their duplicated `kAuto` and `kSnapshots` arrays in favour of a shared testing header. So this is one part of a project-wide effort to make local names distinct.

I could nest the class in an extra namespace, or exclude this file from the unity build. Excluding it hides the problem and has to be repeated for every new clash. An extra named namespace works, but it adds structure for one helper. Pulling in a shared statement wrapper from elsewhere would mean checking that its error handling matches `SqlBridgeError::from_database` and its bind semantics, including the `SQLITE_TRANSIENT` copies, which is more risk than this change needs. Renaming to `RunnerStatement` keeps the class exactly as it is, matches the existing comment, and follows the prefixing style the other files are adopting, so I'll rename.

The rename touches the class, its constructor, destructor, deleted copy operations, the return types of the three bind methods, and every local in both functions. Several declarations need reformatting because the longer name pushes continued string literals past the line limit. The insert and timing statements move their arguments onto the next line. The string literals themselves must stay byte-identical, since they hold the bookkeeping SQL, including the `success = false` check and the `?1`/`?2`/`?3` placeholders.

There are no real edge cases in behaviour. Object lifetimes and scopes are unchanged, so `repair_checksums` still releases each pooled connection between its probe, read and update blocks. The catch of `SqlBridgeError` in `run_migrations` still rethrows `Migration` errors as before. The one thing worth checking is that no other code in this file, such as a helper taking a `Statement&`, still uses the old name; the compiler will catch that. I should also check whether any other file uses a `RunnerStatement` name before settling on it.

For tests, the existing migration tests should pass unchanged, since the SQL and control flow are the same. What really pins this down is a build that combines this file with the other sources in one translation unit. It should compile without redefinition errors, and it belongs in CI so a new clash is caught early. Beyond that, covering a dirty-row failure, a successful apply with its timing update, and the CRLF checksum repair path confirms the renamed wrapper is used the same way everywhere.